The print dialog can only send the timetable to a printer. Users who want a file to e-mail, archive or print elsewhere have to install a PDF printer driver or give up. The dialog should also let them save the output as a PDF, with a sensible default file name in their home folder. It should remember nothing from a previous visit.

The dialog should also show its keyboard shortcuts in the same hint row other windows now get, so users can find them without reading the help. That covers Enter to print, a key for saving as PDF, F1 for help and Esc to cancel.

Today `TYazdirForm` builds three buttons: YAZDIR (the default), İPTALET and "Yazıcı özellikleri". The first two are wired to `accept` and `reject`, and the third calls the optional printer-setup callback. F1 is bound with `BindKey` to show `helpTopic_`. `Ask` stores the help topic, runs `exec()`, and returns `choice()` when the dialog is accepted, otherwise `std::nullopt`. Nothing in the dialog can name an output file, so every accepted run ends at the printer.

I will add a "PDF olarak kaydet…" button next to YAZDIR. Its `PdfBtnClick` asks for a file name, suggesting `ders_programi.pdf` in the home directory. If the name lacks the extension it appends ".pdf", checking case-insensitively so "A.PDF" is left alone. It stores the path in `pdfFile_` and then calls `accept()`. Going through the normal accept path means `Ask` still returns the same `choice()`, with every option picked in the dialog. A separate "export" command elsewhere would have had to duplicate those options. The file picker is held as a function member, `chooser_`, which defaults to a thin wrapper around `QFileDialog::getSaveFileName`. A native modal save dialog cannot be driven from a test, so the member lets a test substitute its own chooser.

The other windows are moving from bare `BindKey` calls to a shared hint row. Here I replace the F1 binding with that row's `Bind`. I add Ctrl+S for the PDF action and list Enter and Esc as display-only hints, since QDialog already handles those through the default button and `reject`. While the dialog is modal it should probably take Ctrl+S before the timetable window's own Ctrl+S for "Kaydet" could fire. That needs a quick check once both are in place.

Edge cases. If the user cancels the save dialog, the chooser returns an empty string. The print dialog must then stay open, with nothing stored and nothing accepted. The dialog object is reused, so `Ask` has to clear `pdfFile_` before `exec()`. Otherwise a later normal print would silently go to the previous PDF path. Clicking YAZDIR after a cancelled PDF attempt must also leave the path empty.

Beyond this file, the header needs `chooser_` and its type, `pdfFile_` and the `PdfBtnClick` slot. It probably also needs a way for callers to read the path, either an accessor or a field in `PrintChoice`. The callers that act on the result will need a look, so that a non-empty path sends the output to a PDF file instead of the printer. Tests should inject a chooser and cover four cases:
- Returning "x" leaves "x.pdf" stored and the dialog accepted.
- Returning an empty string leaves the dialog open with no path.
- An upper-case ".PDF" name is left as it is.
- A second `Ask` after a PDF run starts with the path cleared.